The options dialog reaches every check box and radio button by looking up its numeric control ID in hash tables, and it ties each on/off setting to a control ID through a separate table plus a search that quietly returns 0 when a setting is missing. A typo or a forgotten entry only shows up as a null pointer at runtime, for example when OK writes settings back. I want the dialog to hold its controls directly and map settings to check boxes in a form the compiler checks. Visible behaviour, object names and stored values must stay the same.

Today createControls builds each button through addBox or addRadio, which sets the object name from the control ID and files the pointer into m_boxes or m_radios. Everything else goes back through box(id) or radio(id), which are plain QHash::value calls and return nullptr for an unknown ID. Two tables of setting/ID pairs, kOptionBoxes and kConversionBoxes, drive OnInitDialog, applyPreset and enableRenamingControls. accept writes most settings through boxIdOf, a linear search over both tables that falls back to 0. KeepOrig is not in either table, so accept needs its own case for it, or the default branch would dereference a null box.

The weakness is that the link from setting to widget is kept three times: in the tables, in the hash, and in the hand-written special cases. None of it is checked when compiling. If a setting that accept's default branch handles is missing from the tables, boxIdOf returns 0, the hash returns nullptr, and the dialog crashes on OK. connectClick has the same problem because it tries the box hash first and then the radio hash.

I'm giving the dialog one named pointer per control, matching what I'm doing in the manual edit dialog, and keeping box() only for code that really starts from a Setting: the init, preset, enableRenamingControls and accept loops. box becomes a switch over platform::Setting with no default, so a new enumerator without a case should draw a compiler warning. TypMBX, ID2DatNam and KeepDays are not check boxes and fall through to nullptr. KeepOrig gets a case, so its special branch in accept can go and the default branch handles it. I thought about keeping the tables with pointer-to-member instead of IDs, but the switch is easier to read and is checked by the compiler. The two tables shrink to plain arrays of Setting and still set the order the boxes are read in. The rule handlers use the members directly, and connectClick takes the button itself.

Edge cases: accept still calls box(info.setting) in its default branch, so whatever settings it loops over apart from the ones it handles explicitly must be check-box settings. ID2DatNam and KeepDays have their own cases. TypMBX probably has one earlier in the switch, since typMbx exists for it, but I need to confirm that, because box would hand back nullptr there. Object names still come from idName(id) in addBox and addRadio, so anything that finds controls by object name keeps working. The order boxes are added to layouts stays as it is, and so does the comment about clicked() not firing from setChecked().

In the header, the QHash include and both hash members go away, the pointers are added and default to nullptr, and I forward-declare QAbstractButton and the platform::Setting enum so the header does not need the platform include.

A test should open the dialog with known profile values and check that every box and radio matches, including KeepOrig and the KeepDays enable state. It should then press OK and check that each setting is written back unchanged. The most important case is KeepOrig, which now goes through the default branch. A second test should click a rule box, such as DelFront off, and confirm that the dependent boxes follow as before.